The printed specification sheet and its PDF are always in English, even when the rest of the application is being translated. The title, the part-number and model-code captions, the "Specifications" and "Channels" sections, the specification labels, the power-table column headings, the "more channels" note and the PDF document title are all fixed text. A translator has no way to supply other wording for them. Every fixed caption on the sheet should be translatable, and the PDF title should be too. Text that comes from the record should stay as it is.

Right now `DrawSpecificationSheet` builds every caption from `QStringLiteral`. That covers the title "QVX-Series Antenna Specification", "PART NUMBER", "Model Code", "Description", the "Specifications" and "Channels" headings and the "Market" caption. It also covers the six labels paired with record values, the five `TColumn` headings of the channel table and the "... and %1 more channels" note. `SpecificationPdfOnPaper` sets the PDF title with another literal, "QVX-Series Antenna Specification %1". None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The date already follows `QLocale`, which makes the untranslated captions beside it stand out.

This is a free function, not a member of a QObject class, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed context, "SpecificationSheet", and include `<QCoreApplication>`. The context and source text have to be string literals in each call so lupdate can extract them. Other parts of the project take the same approach for non-QObject code, with contexts like "AntennaMatching", "TNavigation" and "TStop".

I considered reusing the power-grid column names that `TWizardSession::tr` now provides for "Format", "Peak Visual Power" and so on. Those strings differ from the sheet's headings, though: "Peak Visual Power (W)", "Digital Average Power (W)" and "Aural (%)" against "%Aural". They also serve a different purpose, since the grid names are used inside stop messages. A separate context lets a translator phrase the printed headings on their own terms. "Channels" appears twice on the sheet, once as the section heading and once as the caption. Within the same context it becomes a single entry, which is acceptable because the wording is meant to be the same in both places.

Some things stay as they are. The creator string "QVX-Series PNB" remains a literal, because it is metadata and not reading text. The price label comes from `record.PriceLabel.trimmed()`, which is data, so it is not wrapped here. Whether it needs its own translation elsewhere still needs a look. The placeholder strings keep `%1` and are filled with `.arg()` after translation, so a translator can move the number or part number within the sentence. The "more channels" note could also take a plural form later. For now it keeps the plain `%1` argument.

Translated captions are often longer than English. The layout uses fixed widths: `captionWidth` is 34 mm, `labelWidth` is 48 mm, and the column fractions are 0.13, 0.14, 0.27, 0.13 and 0.33. A long translation could overflow or be clipped inside the `s.Rect` it is drawn into. How `s.Line` handles overlong text still needs checking, but changing the geometry is outside this task. A few calls need rewrapping to keep line lengths reasonable. The logic stays the same.

For tests, the first check is that with no translator installed the sheet and the PDF title read exactly as before, so existing expectations still hold. Next, I would install a small test translator for the "SpecificationSheet" context and check two things. The PDF title should come back translated with the part number still substituted. The drawn text, or a captured page, should also use the replacement for at least one heading and one table column. A case with more rows than fit should confirm that the translated "more channels" note still receives the right count.